The Link class mixes naming styles: the idle hook is snake_case (`while_waiting`) and the sliced-wait helper is `Wait_ready`, while the surrounding members are camelCase. That makes the interface inconsistent and easy to misspell. Bring both names into line with the project's camelCase convention and keep behaviour unchanged. Callers set the hook by name, so it must be `whileWaiting`.

Link has a public std::function hook, while_waiting, that runs between slices of kWaitSliceUs while the port waits for a byte. It also has a private helper, Wait_ready(endUs), that does the slicing. The helper waits in whole slices and calls the hook between them. It hands the final remainder straight to the port, and it returns early on data or on a read error. Its neighbours (downInThisCommand, searchAdr, waitLineQuiet) are camelCase. These two names are simply out of step. I rename them to whileWaiting and waitReady and leave the logic alone.

The hook is public and assigned from outside, so every assignment site has to follow. That means the main window's setup, which points it at the screen-reader answer, and the timed-read test, which counts calls. The comment describing the helper also mentions the hook by name and needs updating. Inside the class, the helper's definition and its call in readUnder change too. The existing ReadTimed test already covers the behaviour: whether the hook is called at all depends on whether elapsed time exceeds kWaitSliceUs. With only the names touched, that test should pass unchanged.